The scroll bar code and its neighbours do not follow one layout. Some short guard clauses sit on a separate line while similar ones elsewhere are joined. Some switch cases are packed onto one line and others are not. Some free functions are one-liners, and include groups are split by blank lines with no clear rule. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and reviews are harder to read. I want these sources brought in line with the project's formatting rules, with no change in behaviour.

The host scroll bar file works as it is: it maps Qt sub-controls to Win32 scroll codes in StepCode, reads bar geometry with GetScrollBarRect, builds a QStyleOptionSlider from the window's SCROLLINFO, and forwards presses, drags and releases as WM_HSCROLL or WM_VSCROLL. Its layout is the problem, not its logic. Short guards like the IsWindow check in sendScroll, the empty-rect check in paint and the SC_None check in release are split over two lines. The switch in StepCode puts each case and its return on one line, and ToQRect and along are free or out-of-class functions written on a single line.

The cause is likely that the files were written by hand before the formatting rules were settled, or against different ones. Formatting the whole file by hand would invite drift again. So I run the formatter over this file and the files that change with it, and keep whatever it produces rather than fixing individual spots. From what it does, the rules seem to be these. A short if with no else goes on one line with its body. Case labels always get their own line. Functions defined outside a class body get braces on separate lines, while short in-class accessors such as bar() may stay inline. Lines wrap at about 100 columns. Includes put the file's own header first on its own, then the quoted headers in one block and the angle-bracket headers in another. That is why the blank line between the Qt headers and <algorithm> disappears, and why, in the scrollbars test, the Scrollbars.h header moves ahead of WindowFixture.h.

I am not changing any code inside a function. The sentinel handling in StepCode stays: the default case still returns SB_ENDSCROLL, and press still returns early on that code. Release still sends SB_THUMBPOSITION with m_trackPos only when the slider was pressed, then sends SB_ENDSCROLL unless nothing was pressed. Joining a two-line if onto one line cannot change what it does. I still check each joined guard to make sure no else or second statement was silently absorbed. Where an if keeps its body on a separate line, as with the oldBitmap assignment in the grid file, I leave it as the formatter has it and do not force it.

The other files get the same treatment in this pass, so the formatter treats them all the same. That means the scrollbars test table reflowed to two cases per row, the rewrapped SCOPED_TRACE and SendMessage calls, and the expanded switch in the host test's followScrolling and the grid's RequestedPosition. The argument lists and the order of the table entries must come out identical; only the whitespace moves. If anything other than tests, sample code and this file also fails the formatter, it probably belongs in the same pass so the tree ends up clean, but I will check that separately.

One real risk is include order. Putting Scrollbars.h first in its test means it now has to compile on its own, without WindowFixture.h bringing in windows.h before it. That is the point of main-header-first ordering, but if the header relies on that earlier include, I have to add the missing include to the header itself, not reorder the test back.

No new behaviour needs a test. The existing suites should pass without changes: the scroll request table, the wheel cases and the host scroll bar interaction tests. The lasting check is that running the formatter again over these files changes nothing. A formatting check in CI would hold that in place.